On GTK, opening a document whose load raises a message box (such as a picture's calibration notice) spews GTK critical warnings. The child frame gets shown and laid out while it is only a couple of pixels wide. Opening documents should produce a properly sized window with no criticals.

Today MyChildFrame takes wxDocChildFrame's default behaviour. Under GTK the frame's show is deferred until the window manager reports its border sizes. Meanwhile the toolkit keeps the window realized but only 2 pixels wide. If the document's reading raises a modal box, that box runs its own event loop. The loop ends up showing and laying out the frame at that tiny width, toolbar included, and GTK complains. Holding the modal box back or reordering the load would touch every document type. Turning off the deferral for this frame, by clearing m_deferShow in the constructor under __WXGTK__, fixes it in one place. Not waiting for the borders costs nothing here, because our document windows are maximised and the borders do not change their size.

A test has to reproduce a slow window manager, which is timing-dependent. I am probably adding a test hook elsewhere that holds the viewer's start-up, past the tracker's start, until a named file appears in the request folder, with a 60-second cap. During the hold it handles no events. A test can then open a picture that triggers the calibration notice while the frame would otherwise still be deferred, and check that no GTK criticals appear and the frame comes up at full size.